The zero-mode setter on the digit control is only tested at 7 and -3, so the real edge is unpinned. Values of 3 and below, negatives included, should be kept, and 4 and above should become 0. Without this, a slip at the boundary goes unnoticed.

Today the test calls setZeroMode(7) and expects 0, then calls setZeroMode(-3) and expects -3. Both values sit far from the edge. If the setter's comparison moved to 4 or to 6, nothing would catch it. The rule I want recorded is that 4 and above are replaced by 0, while 3 and below, negatives too, are stored as given. I am not adding a separate test. I am turning the zero-mode part of SettersClampOrSubstitute into a small table of pairs: 3 kept, 4, 5 and 7 giving 0, and -3 kept. Each pair is checked with the input streamed into the failure message, so a failing case names its value.

The setter takes a std::int16_t, so each int from the table is cast before the call. The file probably needs a look for its std::pair and std::int16_t includes. I also need to confirm against the setter itself that 4 is really substituted today. If it is not, the setter's bound has to change along with the test. The degit-size and shift checks around this stay exactly as they are.